When the PostgreSQL server stops while a connection has an open transaction, the next statement should fail with our usual "connection to database lost" error. Instead it can come back as a bare client error, and the caller cannot tell that the connection is gone. Callers need to recognise a lost server reliably. We also want proof that committed rows survive a server stop and restart, and that unfinished work does not.

`TPgConnection::Fail` builds its message from the result's primary field, or from `PQerrorMessage`. It reports a lost connection only when `PQstatus(FConn)` is already `CONNECTION_BAD`. When the server goes away, the next statement probably fails while libpq is writing. That error has no SQLSTATE, and the status can still read `CONNECTION_OK`, because libpq only notices the closed socket when it reads. So the error falls through as an ordinary failure. My fix: when there is no SQL state (the error is the client's own) and the status still says OK, call `PQconsumeInput` once, then check the status again. Errors that carry a SQL state, such as 25P02, keep their current handling. I am not adding a reconnect or a general "was it network" heuristic. Letting libpq read is the cheapest way to get its own answer.

The test needs its own cluster, because it stops and starts the server. Stopping the shared server would break other tests. A helper class drives the cluster script's start, halt, resume and stop commands. The test commits row 1, then inserts row 2 in an open transaction, halts the server, and checks that inserting row 3 fails with the lost-connection prefix and the path. After resume, a fresh connection inserts row 4, and the table must read exactly "1,4".